Dragging the balance-of-power weight slider, or holding a key on it, records a separate undo step for every intermediate value, so undoing one drag takes dozens of steps. One continuous gesture should be one undo step. A related problem: pasting a copied block of cells while a table cell is being edited drops the whole block into that one cell. It should fill the table from the current cell, the same way "Pegar" does.

Today MainWindow::Apply snapshots the inputs, runs the operation and, unless the operation refuses, calls history_.Record under the caption. Every slider tick therefore becomes its own step. I will add ApplyInGesture, which takes a gesture id. Apply becomes the case with id 0, meaning no gesture. I keep the id of the last change in gesture_. A change continues the last step only when four things hold: its id is non-zero, the id equals gesture_, the top undo caption is the same, and history_.Extend accepts the change. Checking the caption as well keeps an unrelated step from being merged in. I set gesture_ after every change, including an ungestured one with id 0. Any interleaved edit then breaks the chain. I prefer this to coalescing by caption or by time, because those would wrongly merge two separate drags. Tests should show that one drag undoes in one step, that two drags give two steps, and that an edit between ticks splits the drag.

For paste, the table asks its SheetHandler. MainWindow answers TakesBlocks with true and routes PasteBlock to pasteTable. Storing a value can rebuild the table and close the open editor. The delegate and CommitEditor must therefore check that they still own the editor before closing it.